The client-pages benchmark stops timing once the search has filled the list, so it never counts drawing the first screen, and the visit dates are fetched per row only when drawn. It does not measure sorting the whole list by last visit at all. Opening a client is timed only up to loading, not until the page appears. The bare milliseconds also give no way to tell how much is the application and how much is SQLite itself. I want each case measured up to what the user sees, with the plain SQLite cost of the same rows beside it.

Right now the benchmark opens the main form and times two searches, every client and the name "Virtanen". Each is the median of 5 runs of switching to the search page, clicking Search and pumping events, and the row count is read back from EditClientsFound. Opening a client is the median of 7 runs of switching to the list page and clicking ButtonSelectClient. Each case prints one line with a millisecond figure. That figure mixes machine speed, SQLite's work and our own overhead, so a number like "40 ms" tells me nothing about whether the client layer is wasteful.

I want a baseline taken in the same run. I'll open a separate raw sqlite3 connection on the same file, give it a larger page cache (probably so the bare side is not handicapped against the application's connection), and run the simplest statements that return the same rows. A small helper will prepare each statement, step through every row and touch every column's bytes and text, adding them into a static sink. Returning a value derived from that sink from main keeps the reads from being optimised away. Each case then prints rows, our time, the bare time and the ratio in one table. For the searches, the bare query is a plain select of ID and names, with a prefix match on NormalizedLastName for Virtanen.

The search timing has to include painting. The list fills in visit dates only for rows that are drawn, so I'll call repaint on ListViewClients inside the timed block. Pumping events alone doesn't guarantee the view is drawn. I'll also raise the runs to 7.

Sorting by last visit is the case I most want covered, because the search SQL is changing to compute only the visit date being sorted by, not both subqueries. The list model is also changing to combine a date from the rows with the other date from Details. I'll emit sectionClicked on the header for column 4 rather than simulate a mouse click on a pixel position. Putting the name order back between runs, by emitting column 2, must not be counted, so MedianMs doesn't fit here. I'll time each of 5 runs by hand with QElapsedTimer, sort the results and take the middle one. The bare side is a single max(Date) subquery per undeleted client, ordered by it and then by NormalizedFullName.

For opening, an event pump left over from the page switch could be counted against the click. So I'll pump events before the click instead of after it, now with 9 runs. A second measurement pumps events after the click as well, to include drawing the page. Breadcrumbs are now skipped when unchanged, and this second figure shows the effect of that. The bare statements for opening are the client row, min and max visit dates, dependents by GuardianID, and attachments without a VisitID ordered by CreateDate. The client's ID comes from looking up LastName 'Mittari' through TRuvoDatabase.

There are some edge cases. If a statement fails to prepare, stepping the null statement doesn't return SQLITE_ROW, so the helper just skips it. That would quietly make the baseline look cheap, so the bare SQL needs to stay valid against the schema. The sort line prints found() as its row count, and it should match the every-client search. The ratio is only meaningful if both sides return the same rows, so I'll check that the row counts agree when reading the output. I'll also close the raw connection before returning.